Today a metafile whose drawing work exceeds the budget is only found out partway through playback: the picture is drawn partly and then discarded as damaged. Such a file should be refused before any pixel is drawn. The drawing pass should still be bounded by the same budget.

Right now the TRVMetaDC constructor takes a painter, target, reference, units per mm and a budget, and charges each draw as it plays. Only once the budget is spent does it stop, and it reports Exhausted. So the engine may already have done seconds of work before the file is refused. I want the player to first play the records onto a device that holds no pixels and whose engine does nothing, so every charge is made without drawing, and then to draw only if that price fits. The DC therefore needs to know which pass it is in. I am giving the constructor a pass argument. The budget is built as priced when this is the drawing that follows a pricing, and a pricing flag is set when the pass is the pricing itself.

Routines that depend on real pixels have to change with this. Shade must charge but skip the per-row work, and RasterImage must not bail when a pricing has no device image. I also want a step counter, so that NextRecord counts each record as one step and Shade counts its pixels. Tests should check two things: a file priced over budget draws nothing and stops with TStop::Budget, and a file that fits draws the same as before.